Deleting and moving files should be held to the same rules as writing them, and today that is not pinned down. A path that runs through a linked folder, climbs out with "..", or names a file that is itself a link must be refused, whether given relative or absolute. Files outside the working folder, and the link files themselves, must never be removed, replaced or moved. Exports are different: they may go anywhere the trainer picks, but never through a link. Ordinary moves and deletes inside the working folder must keep working, and deleting a missing file must report failure.

The writing path already refuses a target reached through a linked folder: with "work/data" linked to a folder outside and "work" as the current folder, writing "data/person.plr" or "../escaped.plr" fails, while "real/kept.plr" succeeds. What is not pinned down is the same target given as an absolute path. Checking only the relative form would let a caller that builds absolute paths from QDir::current() get around the check. So the writer test should also try the absolute form of "data/person.plr" and expect a refusal.

Deleting and moving matter as much as writing. AtomicFile::remove and AtomicFile::move can destroy or replace data just like a write, and the other tests that come with this work lean on them. Deleting a person should remove only that person's own picture. A templates folder linked outside the working folder should lose nothing. A failed save must keep the old picture. If remove or move resolved paths more loosely than the writer does, those higher layers would inherit the gap. I want all three to go through one resolution of the path, probably the writer's existing check, rather than each operation growing its own test for links and "..". How the current helpers are shared still needs a look.

The cases I care about are four forms of one hostile target. There is a relative path through the linked folder and the absolute path through it. There is a "../outside" path that leaves the working folder. There is "real/link.dat", a file that is itself a link to a file inside. That last one matters because following it would act on a.dat rather than on the link. For each of these, remove must fail, a move onto it must fail, and a move from it must fail. Afterwards the victim outside keeps its bytes, link.dat is still a link, and the outside folder holds nothing unexpected.

Legitimate use must still work. Moving real/b.dat onto real/a.dat replaces the content and leaves b.dat gone. Removing real/a.dat by its absolute path succeeds, because an absolute path inside the working folder is fine. A second remove of the now missing file returns false instead of quietly claiming success. Exports are the exception to the working-folder rule: the trainer picks a destination in a file dialog, so AtomicFile::copyToChosenFile must accept an absolute path in the outside folder. Even there, a destination that is a link is refused, so an export cannot overwrite whatever the link points to.

The test should be one slot that builds this layout in a TestWorkDir, with two links, one to a folder and one to a file. It loops over the four hostile paths with QVERIFY2 so that a failure names the path. Then it checks the allowed operations and the final state of both folders, comparing the outside listing exactly so that no stray temporary file slips by. It restores the current folder before reading the outside files.